The check boxes in the items table look different from the check marks shown elsewhere in the app. They are drawn by whatever platform style is active, so their look changes with the desktop theme and can clash with the app's own palette. Each row's box should match the app's shared check-mark look in both the checked and unchecked states.

Today `ItemRowDelegate::paintLeading` builds a `QStyleOptionButton` when the leading cell's kind is checkbox. It sets the rect from `g.indicator` and passes the palette through. The state is Enabled plus On or Off from `cleaner_.isChecked(item.id)`, with Active added when the view is active. It then asks the widget's style, or `QApplication::style()`, to draw `PE_IndicatorCheckBox`. That hands the look to the platform style, which is why it doesn't match the app's own check visuals. The project already has a shared check-mark painter in views/shared/check_mark.h. I'll call `CheckMark::paint` with the painter, the float indicator rect, Qt::Checked or Qt::Unchecked, the option palette and `true` for enabled, then return as before.

This drops the Active-state mirroring, and that is probably fine because the shared painter uses the palette directly. The `QApplication` include may now be unused here, which is worth a check. The indicator rect is no longer rounded to ints, since it is passed as QRectF. A test should confirm that checked and unchecked rows render through the shared painter and that non-checkbox cells still draw their symbol.